Positional reads and writes are done with hand-written retry loops in several places, and they do not agree. The file class loops over chunks and retries on interrupts. The patch reader has its own loop for the header. The source reader retries an interrupted call but returns whatever one short read gives back. Each copy handles interrupts, zero-byte results and offset limits a little differently. I want one consistent rule for whole positional reads and writes, used everywhere, so that a partial transfer means the same thing in every caller and the behaviour can be tested through the injectable call layer.

Today `CFile::WriteAt` and `CFile::ReadAt` each carry their own loop. They cap every call at `kMaxIoChunk` (0x7FFFF000) and retry on `EINTR`. They advance the pointer and the offset by whatever the call returned. Before each step they check that the offset still fits in `off_t`. `WriteAt` treats a zero return as a full disk and throws `diskFull` with `ENOSPC`. It throws `EFBIG` once the running offset passes the `off_t` maximum. `ReadAt` stops quietly at end of file or at that maximum. The same pattern is written out again in the patch reader's header read and in `CSource::ReadAt`, which only retries `EINTR` around a single `PRead` and so can hand back a short read. Fixing a corner case in one copy leaves the others behind.

I'll move the loop into the Posix layer. `PReadAll` returns the bytes read, or a negative value with `errno` set. `PWriteAll` returns a bool. Both take the `CPosixCalls` instance, so fakes still see every call. I could instead keep `CFile` as the one owner and route the other callers through it. But the patch reader and `CSource` hold a bare fd and a calls reference, not a `CFile`, so a free helper at the calls level fits all three. The chunk cap and its constant leave this file; the helper probably takes over that job. The patch writer is also moving off stdio onto an fd through `CPosixCalls`, and its output should probably go through the same write helper.

With the loop gone, `CFile` keeps only the offset policy. `WriteAt` returns at once for a zero count, so `nOffset + nCount - 1` cannot underflow. It then checks the last byte of the range against the `off_t` maximum and throws `EFBIG` before anything is written. Before, it wrote up to the limit and threw partway through. `ReadAt` returns 0 for an offset past the maximum. Otherwise it clamps the count to `nMax - nOffset + 1`, since nothing can lie beyond the largest offset. Any failure from the helper goes to `ThrowOsError(errno, true)`.

The zero-progress write needs care. The old code named `ENOSPC` itself. Now `CFile` reports whatever `errno` the helper leaves, so the helper has to set a meaningful `errno` for that case, probably `ENOSPC`, or callers will see a stale error. I need to check that the helper still treats a zero return from a read as end of file and not as an error. The patch reader now asks for the whole header and compares the count against `sizeof raw`, so it relies on that behaviour too.

Tests should use a fake `CPosixCalls` that returns short transfers, `EINTR` and zero-byte writes. They should check that `WriteAt` either writes every byte or throws, and that a zero-byte write surfaces as disk full. `ReadAt` should return the full count across several short reads and stop cleanly at end of file. At the offset limit, a write whose last byte passes `off_t` max should fail before any `PWrite` call. A read that starts at the maximum should return at most one byte, and one that starts past it should return 0 without calling `PRead`.